A request can hang far longer than its time-out. The idle time-out only fires when nothing arrives for a while, so a server that sends a reply one byte at a time keeps the request alive for as long as it likes. I want every request to have an overall limit, counted from when the network exchange starts, after which it fails with the usual timed-out error. A request can set its own limit with `setDeadlineMs`. A request that sets none uses its queue's limit, and there is a sensible default. The weak-delegate bookkeeping copied across several classes should also be shared.

Today `Request` has one single-shot `m_timer` set to `m_timeoutMs`. The header calls it the time-out that fails "when nothing moves for this long", so it is an idle time-out. A reply that trickles in keeps moving, and the request never ends. I can't reuse `m_timer` for this, because it has to keep its idle meaning. So I'm adding a second single-shot `m_deadline` timer. It connects to the same `onTimeout` slot, so a deadline failure reaches delegates and signals exactly like a time-out, with `kTimedOut`. `startNetwork` starts it next to the idle timer, and `dropReply` stops it next to `m_timer`. That way a finished, failed or cancelled request doesn't fire later. I still need to confirm that `onTimeout` doesn't assume `m_timer` was the sender.

To find the limit, `deadlineMs()` checks in order: the request's own `m_deadlineMs` if it is non-negative, then the queue's `deadlineMs()`, then `kDefaultDeadlineMs` when there is no queue. The field defaults to -1, meaning "use the queue's". `startNetwork` only arms the timer when the value is greater than zero, so an explicit 0 turns the deadline off. `RequestQueue` needs a `setDeadlineMs`/`deadlineMs` pair whose default matches the request constant. Responses served from cache probably never reach `startNetwork`, so no deadline applies to them.

Separately, `Request`, `UrlImageView` and `QXMessageManager` each repeat the same pattern: a raw delegate pointer, a `QPointer<QObject>` from `dynamic_cast`, and an `isObject` flag. I'm folding that into a shared `WeakDelegate` template. `Request::delegateAlive` then becomes `!m_silent && m_delegate`, which relies on the wrapper's boolean saying whether a QObject delegate is still alive. Calls go through `m_delegate.get()`, and `delegate()` returns `get()`. `UrlImageView::liveDelegate` and the manager's listener list shrink the same way, with `is()` used for identity checks.

The tests should run a trickling server with an idle time-out of 300 ms and a deadline of 700 ms. They should assert the events are "started" then "failed" with `kTimedOut`, that the elapsed time is at least 650 ms (so the idle time-out never fired), and that it stays well under a generous upper bound. A second request that sets no deadline should report the default before it runs, then the queue's 400 ms once it is queued, and it should time out. Finally, a plain request and a fresh queue should both report the default, and that default should be longer than the idle time-out.